Several host tests end by checking that the host stays silent and then that it exits with 0. That proves little: a host whose read loop has already quit, for instance by exiting 0 early, is also silent and also exits 0, so these tests pass when the loop is broken. A host that never ends also hangs the suite. The tests should prove the loop still answers right up to the end, and should fail in bounded time instead of hanging.

Today tests such as DropsWhatIsNoRequestAndGoesOn and ReleaseAndWrongIdsNeverBreakTheLoop finish with silentFor(300) followed by EXPECT_EQ(0, host.wait()). Silence is the expected answer to ignored messages, but it is also what a host that has stopped reading gives. Since a clean end is exit code 0 as well, the pair cannot tell "dropped it and carried on" from "left the loop". waitForItsOwnEnd also blocks in waitpid with no limit, so a host stuck in its loop hangs the run.

I am adding a closing check to HostProcess, servesOnUntilItsInputEnds, that returns an AssertionResult. It sends a fresh init, expects an answer, confirms the host has not ended, then closes the input and expects exit 0. That is positive proof of life, so it replaces the bare wait() in these tests and in the service, site and real add-in tests that end on silence. I prefer this over a longer silentFor, which still cannot see a dead loop. waitForItsOwnEnd gets a timeout, 10000 ms by default, by polling a pidfd; on timeout it fails the test and kills the host, which then answers -1. Exit handling moves into recordEnd. Under a launcher it also prints standard error when the host ends with a code other than 0 before writing a byte, except in the no-argument case, where exit 1 with no output is by design.

That no-argument test needs care. When it waits for the host's own end, no reader is left, so a send afterwards must fail, and I assert that. The other branch still sends as before. The tests should pin down that ignored messages leave the loop answering, and that a hung host fails in bounded time.